The import report cannot tell which line of the imported file each board object came from. Documents that want to name objects by their source line have no way to learn this from the plug-in. The report should offer a form that gives, for every object the import made, its handle and its file line.

Today the header enum CorvaneReportFormat has five forms of the import report: text, JSON, counts, losses and failure. None of them ties an object's handle to the line of the .PCB file it was read from. The CLI is moving towards documents that name objects by their file line, so the plug-in has to hand that mapping out. I'm adding a sixth value, 5, that yields one "handle line" pair per line for every object the import made. It is a new enum value rather than a new exported function, so GetImportReport's signature stays as it is and older callers are unaffected. Unknown formats still fall back to plain text.

The plug-in keeps the last text it handed out until it is asked again, at about 16 bytes an object. The caller should probably request a short form afterwards to free that memory before it reads the board. The plug-in's GetImportReport needs a case for the new value, and the import must record the lines. A test should check that every object appears exactly once with the right line. It should also check that the form is empty or harmless when the import failed.